Storing the station's grid locator in the Many Sats pass code is done by hand: it opens the settings store, checks whether that worked, and writes under a raw key. It should use the typed per-setting interface the rest of settings now offers, so callers stop handling store plumbing and key names. A failed write must still only log a warning.

Today storeLocator fetches the SettingsStore singleton and awaits open(), returning quietly if that fails. Otherwise it awaits setString with SettingsKeys::gridLocation and logs a warning under lcPasses when the write returns false. Every caller repeats this open-then-write dance and must know both the key constant and the value type. The settings layer now exposes typed entries such as Settings::gridLocation with an awaitable write, which returns a bool. I'll use that. I'm assuming it opens the store itself and reports a failed open as a failed write, but I still need to confirm that. If so, the early return collapses into the same false-result path. The warning text stays the same, and the function stays fire-and-forget, since a store that can't be written costs the operator nothing.

The include changes from SettingsKeys.h and SettingsStore.h to settings/Settings.h. The ManySatsFetch test reads the stored locator back with getString(...).value_or(QString()). It should now read Settings::gridLocation.value() and keep asserting that the locator is stored even when no request goes out. Other users of the old key probably need the same move, and that needs a look.